Each module keeps, per component kind, full copies of the identifiers of every component registered with it, in two lists: generated and front-end. In large designs these per-module lists take up a lot of memory. A stored component keeps its slot for the whole life of its model, and a stored handle's generation is always 0, so the slot index alone is enough to name it. The module lists should shrink to just that. Every place that walks a module's components must still get the full identifiers back, in the same order as today.

Today `Module::internal_hcps` and `user_hcps` are arrays of `std::vector<HcpIdent>`. Several places iterate them directly: the arena's `for_each_component`, the port index, `find_reusable_io_wire`, `sort_update_event_pool`, `compile_module`'s reset and default builders, and the design checks. Each takes the stored `HcpIdent` as is. Once module.h stores only a `std::uint32_t` slot per entry in an `HcpList`, those callers need a way to turn a kind and a slot back into the registered identifier. The component store is the natural owner of that lookup, because the ident sits in the stored record of each group.

I'm adding `ComponentStore::ident_at(kind, slot)`. It switches over `VELORA_HW_COMPONENT_KINDS` the same way `is_taken` already does. For the kinds that have a record type it reads `g.stored(ArenaHandle{slot, 0}).ident`. For kinds without one (void R) it falls through to `not_hcp_base`. It must read the stored slot rather than go through a take-checking accessor. Callers like `sort_update_event_pool` and `compile_module` resolve idents inside loops that take components, and taking works in place, so the ident is still there while a component is out. A slot at or past the group's size goes to `arena_detail::index_out_of_range()`. The `std::conditional_t` keeps the template instantiable for void kinds inside the discarded `if constexpr` branch.

To keep the callers short I'm adding `for_each_ident(kind, list, f)` and an `idents` helper that collects into a vector. The header now needs module.h and `<vector>`. I still need to check that module.h doesn't include this header back in a way that creates a cycle. A test should check three things. First, every registered component's ident round-trips through its module list in registration order, for both the generated and front-end lists. Second, `ident_at` still answers while the component is taken. Third, an out-of-range slot and a non-component kind are both fatal.